When a dialog opens while Ctrl is held, for example from Ctrl+S or an exit confirmation, the Ctrl release is taken by the box. Afterwards the editor still thinks Ctrl is down, so later clicks and keys in the view act as Ctrl-modified. Ctrl state should be correct once any box closes.

EditorApp tracks Ctrl itself in ctrl_, which changes only on SDLK_LCTRL/SDLK_RCTRL key events. A message or input box runs its own modal loop inside Dialogs::Message or Dialogs::Input. Any key released while the box is open is consumed there, and HandleEvent never sees it. So ctrl_ goes stale. The fix is to re-read SDL_GetModState after anything that may have shown a box. Dialogs can report that a box was shown by counting them. A "was shown" flag would need resetting, but a counter the caller snapshots before and compares after does not. So Dialogs gets a Shown() accessor backed by shown_, which is incremented on every Message and Input call.

Other places can open a box too: panel_->RunPending and the ConfirmClose path both resync, and ExitAsked probably has to become a take-once call. A test should hold Ctrl, open a box, release Ctrl inside it, close the box, then click in the view and check the click is not Ctrl-modified.